Order types are still passed and stored as bare small integers. Tests write 0, 6 or 3 and the reader has to remember that 0 means march and 6 means a short withdrawal. Mixing up a transport value with an order type, or mistyping a number, passes unnoticed. Order types should be a named, distinct kind of value throughout the campaign and battle code, so that the intent reads plainly and a wrong kind of argument fails to compile. This test file has to follow suit and use the named orders.

Right now `OrderRecord::type` is plain signed eight-bit data, and `setOwnCurrentOrder` takes that same bare integer. In this contact test file that shows up as `setOwnCurrentOrder(0, ...)` and `currentOrder.type = 6`. The test helper `loneBrigade` also takes an `int8_t type` and passes it straight through. Elsewhere the same habit shows: `takeOrders` resets a type to 0, `marchBrigade` checks `type == 1` to decide skirmishing, and the side panel tests assign 5 and 3. Once order types become a proper enumeration, implicit conversion from int stops working and every one of those sites has to be touched.

Where the value is a literal, I swap in the named order: `OrderMarch` for 0 and `OrderWithdrawShort` for 6. Where the value comes from a table-driven case field that stays numeric, I use an explicit `OrderType(...)` cast. That covers `loneBrigade`'s parameter and `c.garrisonOrder`. I could instead retype the helper parameter and the case structs as the enum. But the helper is called with literals like 6 and 0 all over this file, and casting once at the boundary keeps the churn small. I could also leave some implicit conversion in place, but that would throw away the point of the stronger type. `marchSpeed` still compares the type against 0 and `OrderTypeCount` before indexing `orderSpeedPercent`. That comparison needs to keep compiling, so the enum is probably unscoped, or has an underlying integer type that permits it.

The behaviour must stay exactly the same. The cast values map to the same numbers, and the existing assertions in this file need no changes. That covers a taken place passing on its victory points, a leaving formation giving up the garrison slot, and a garrison defending unless it fights elsewhere. If those tests still pass, the enum values line up with the old integers.